Exporting a scene to the Cast format doesn't work: the Cast translator's write path just throws "not implemented", so nothing can be saved as Cast. It should write a proper Cast node tree instead. That means metadata, each model with its skeleton, meshes and materials, and each skeletal animation with its rotation and translation curves and notification tracks, so that tools reading Cast files can load the result. Bone parents must stay correct even when bone names repeat. Animations longer than 255 frames must keep their frame numbers. It also matters because saving a single object through the translator factory should be able to reach Cast.

Right now `CastTranslator::Write` ignores the stream, path and scene and throws `Platform::NotImplementedException`. I'll build the tree under a root `CastNode` and hand it to `Druvo::CastWriter::Save`. Cast readers take a node's properties in file order, so each node gets its properties added in a fixed sequence. The root first gets a metadata node: up axis "z" and the program name, or an empty string when `Platform::ProgramName()` has none.

For scene objects I use `typeid` rather than `dynamic_cast`. Only roots whose class is exactly `Model` or `SkeletonAnimation` are mapped, null entries are skipped, and children are not walked. A subclass with a different meaning shouldn't be exported by accident.

In a skeleton, each bone's parent is written as an index. Looking parents up by name would go wrong when two bones share a name, so I map each bone object's address to its first position in the list. A parent that isn't in the list, or a bone with no parent, gets 0xFFFFFFFF. Each rest-transform part (local and world position and rotation) is written only when present, with quaternions stored as X, Y, Z, W.

Meshes need a few choices:
- Positions, normals and tangents are trimmed to the store's `Count()`, since the backing span may be longer.
- UV layers are interleaved: layer l of vertex v sits at v × Dimension + l. Cast wants one property per layer, so I split them, after writing the layer count under "ul".
- Influences go out as "mi" (the dimension), followed by parallel bone and weight arrays.
- Faces are flattened into one corner list.
- The mesh links to its material through the hash of the first material's name. A mesh with no materials has nothing to link to, so it throws `ArgumentOutOfRangeException::ListIndex()` instead of inventing a link.
- Material nodes carry the name, the same hash in `Hash`, and type "pbr".

Animations write a frame rate and a loop flag of 0. A rotation curve becomes one "rq" curve node with Vector4 values. A translation curve becomes three nodes, "tx", "ty" and "tz", which share the mode and frame list. Empty curves are skipped. A curve's transform type of 0 or 1 defers to the animation's type, and the result is then written as "absolute", "additive" or otherwise "relative". Frame lists use 32-bit values through `Numerics::ToUInt32Saturating`, rotation included. An 8-bit list would wrap at frame 256. Actions become notification tracks. An action without a name can't be encoded, so it throws `ArgumentNullException`, as the text encoders do.

Alongside this, the translator factory gains `SaveObject` overloads. They wrap a single object in a scene and throw `Unknown3DFileFormatException` when no translator takes the path, so that file needs the scene header. The path overload creates the file before a translator is chosen, which can leave an empty file behind; that behaviour still needs a look.

Tests should pin down:
- bone parent indices when names repeat;
- a frame above 255 surviving the round trip;
- UV de-interleaving across two layers;
- the split into tx, ty and tz;
- the mode fallback for transform types 0 and 1;
- the two throws (a mesh with no materials, an action with no name);
- null scene entries and subclass objects being skipped;
- the property order inside a bone node.